When a script saves an image onto a name that is a symbolic link, the save replaces the link itself with a new regular file, even though the write was judged against the file the link names. The wanted behaviour is that the link stays where it is and the file it leads to receives the new image. Copying a file onto a link should keep its current behaviour and replace the link. This keeps image saves consistent with the path that was actually approved.

Today `Destination` asks `ScriptFileAccess::JudgeWrite` about the destination and, unless it is refused, returns `judged.name`, the name as given. `CreateImageWithWidthHeightAndSaveAtPath` writes to that name, so an image save onto a link replaces the link with a regular file. The judgement covered both the name and the target, but the write lands on the name. The comment there still says a link to a regular file is accepted, which hints that writing through the link was the intent. Copies behave differently on purpose, because their destination is removed first. So I can't make `Destination` return the target for every caller.

I'll give `Destination` a parameter, a small enum saying whether the write replaces the name or the target. It defaults to the name, so copies stay unchanged, and the image save asks for the target. One thing follows from this. The fallback that picks a format from the suffix must read `destinationText`, not the resolved path, because the link target may have a different suffix or none. The comment about replacing the destination needs rewording too. The still import's icon writer probably has the same problem with a link at the icon's name, so it should also judge that path and write `judged.target`. A refusal there should fail the import.

A test should create a link to a PNG, save an image onto the link, and check three things: the link is still a link, it points to the same target, and the target now holds a PNG of the requested size. Next to that, a copy onto a link should replace the link and leave its old target untouched. An icon link should be written through, or refused when it leads outside.